Under Russian regional settings, where the C library writes numbers with a comma, the plot's tick labels come out garbled: 50, 100, 150 show up as "5, 1,0 1,5". The labels should be the ticks' values with the chosen decimal mark, whatever the C library's locale is. Also, a design temperature entered twice ("100" and "100,0") is drawn twice. The caption shows the safety factors as typed rather than with the regional mark. Every text in a saved picture, including the axis titles and a long caption, should lie wholly inside the picture. Tests should hold all of this.

TickText formats a tick with std::snprintf and "%.*Le", drops the '.' from the mantissa, and reads the exponent back with std::atoi. printf writes the C library's decimal mark. Under a ru_RU LC_NUMERIC that mark is a comma, so the comma stays among the mantissa digits and the label comes out wrong. That is how 50 becomes "5,". I plan to switch to std::to_chars in scientific form with digits - 1 precision, because it does not depend on the locale. I will read the exponent with std::from_chars and skip a leading '+', since from_chars does not accept one. An alternative is to strip whatever localeconv reports as the mark. That still ties the output to the global locale, so I prefer to_chars.

A test has to see what the plot actually paints, not just what TickText returns. Rasterising the plot would not let me read text back, so I'll write a paint engine that draws nothing and records each drawTextItem. For each text it keeps the string, its baseline mapped through the painter's combined transform, whether the transform rotates it, and its tight ink rect. A small QPaintDevice at 96 dpi hands out that engine. PaintPlot returns the layout. From the layout I can sort the texts: those more than 9 px below plot.bottom() are temperature labels, read left to right. Those left of the frame and below its top are stress labels, read bottom to top. The rotated title and "Температура, град" are skipped.

The locale is process-wide, so a guard object saves LC_NUMERIC and restores it on destruction. It tries "ru_RU.UTF-8", "ru_RU.utf8" and "ru_RU", and reports whether the decimal point is now a comma. If no such locale exists, the comma rows are skipped. The point rows set "C" explicitly. Each range runs with both marks, and the comma case compares against the expected string with '.' replaced by ','. The ranges cover ordinary steps, tenths, halves, hundredths, negatives, millions and a subnormal span ("2E-321"), which exercises the exponent path.

For the duplicated temperature, AddPlotMarks should skip a line whose temperatureValue already has a mark. Comparing the parsed value, not the text, makes "100" and "100,0" equal. The test builds a real property table through core::property_table with two rows, feeds "100", "150", "100,0", "100", and expects two marks. Painted, that gives six markers, three series at two temperatures.

PlotCaption gains a separator parameter and passes both factors through core::WithDecimalMark. Its callers probably need the extra argument, and that still needs a look. The test checks both directions: "1.5" shown with a comma, and "1,5" shown with a point.

For clipping, the test paints Steel({50, 250}) with a deliberately long caption that should wrap to two lines. It uses 900×600, 420×280 and 945×590 sizes, and requires every recorded ink rect to be contained in the picture rect. The failure message names the text and its rect. It also requires more than ten texts, so an empty recording cannot pass. Whether the plot code itself needs adjusting to pass this at the small size is something I still have to check once the test runs.